The pipe benchmark's trickle compares `scrivlet write` only against one durable write of the stored bytes, made directly. That floor leaves out the cost any pipe logger pays: waking on the pipe, reading, then writing. A gap to the floor therefore does not show how much of it is scrivlet's own overhead. The trickle should also time the least a durable pipe logger can do, under the same conditions, so the three numbers can be compared fairly.

Today RunTrickle starts one logger from its args and feeds it single lines a few milliseconds apart. It watches the logger's write calls every 10 us, and after each line it makes one O_DSYNC append of stored bytes to a probe file in folder. The floor this gives has no pipe in it, so scrivlet's number can't be split into unavoidable pipe-logger cost and its own. I want a minimal durable pipe logger beside it. It reads standard input, widens each read to UTF-16 as scrivlet write stores text, and writes it at once with O_DSYNC. I'll expose it as DurableCat(path), which returns an exit status, and the bench program will get a durable-cat command that runs it as a child.

RunTrickle then takes a list of loggers and fills one Latencies per logger, with the first one being scrivlet. Lines go to each logger in turn. Every line and every direct write comes after 3 ms of quiet, so all of them see the storage in the same state. Which processor matters too, because a write issued from the CPU that takes the disk's interrupts finishes sooner. So I'll read field 39 of the first child's /proc stat, skipping past the last ')' because the name may contain blanks, and pin the direct write to that CPU. Afterwards I put the affinity back to all CPUs. If the field can't be read, it returns -1, which also means all CPUs. Write calls per line and what the logger said still come only from the first logger. Failures now fold into ok for every child. The caller in RunPipe needs the program's own path to launch durable-cat, and reports cat50 next to the other results.